The controller's header states its locking rules only in prose, and nothing checks them. Engine internals such as switch_to, setCurScheme and the handlers that read the cache assume the caller holds m_objMutex. Fields like m_nCurScheme are read and written under that assumption, and a call path that breaks it compiles without warning. Several public comments are also vague or wrong about what a call returns and whether it locks. The locking contract should be checked by the compiler on clang builds, and every public group should say which thread may call it and what lock it takes.

Today the header groups the public API under headings like "parameters (each takes the mutex)", but that is not accurate throughout. getParameters takes no lock of its own and reads each key through getParameter. SensorCheck takes no lock. The range and status queries ask the processor directly. getParameter's comment says it returns the cached value or the processor's, yet the infrared keys read as -1 when the current scheme does not hold them. The private engine is documented as "caller holds m_objMutex, or is init / the sensor thread", and nothing enforces that. I want every group to state which thread may call it, which lock it takes, and what it returns on refusal.

For enforcement I will use clang's thread-safety attributes through portable macros, so other compilers see nothing. Engine steps, scheme passes, switch_to, LPR_switch_to, setCurScheme and the handlers that touch the cache or scheme state get a requires-m_objMutex annotation. These handlers are doDNThr, doDNTime, doMirror and cachedOrZero. The scheme index and mode fields become guarded by m_objMutex: m_nCurScheme, m_nLastScheme, m_nParamMode, m_nLastSchedule, m_bScheduleScheme and m_bAutoScheme. m_bCurSchemeHasFile stays atomic, because resetToLastParameters reads it without the lock. holdPasses is marked as excluding the mutex, since a draining caller that holds it would wait on a pass that needs it; resetParameters drains before it locks.

Guarding everything is not an option. init, uinit, initSteps and releaseAll run while the host guarantees that no other thread uses the controller. sensorPass(true) also runs under init's exclusive access, which the analysis cannot express. I could take the mutex in init just to satisfy the checker, but that changes runtime behaviour for no real benefit. Those functions opt out of the analysis instead, and the comment says why. initLoadSchemes itself requires the mutex, so its callers must either hold it or be one of the opted-out functions. The scheme arrays stay unannotated, because init and the lock-free paths also touch them.

While I am in the engine, the key classification lists sit in the .cpp files as separate arrays: stored-only keys, shared day/night keys, uncached infrared keys and the plain/shadow light pairs. They move into one row table, and routeThermalKey, shareDayNightKey, irPowerAllowed and routeLightKey take that key's row. A key with no row gets a null pointer, and each step must treat null as "none of these". The handler binding moves behind a static rowHandler that also gives the handler's printable name. The key-table macros go, and allocSchemes is split out so scheme storage is built in one place. The header only needs a forward declaration of KeyRow. The Beaway process flag and its accessors also leave this header for their own header, which this one includes, so hosts that include it should probably still reach them. I still need to check that.

Other files follow. The paths, the thermal channel id and the key capacity move to a shared place. The key constants move out of local arrays. Every caller of the re-signatured routing helpers must look up the row first.

For testing, a clang build with thread-safety warnings treated as errors has to pass. Behaviour must not move. getParameter still returns -1 for an uncached infrared key. Shadow light keys still route by light type. Shared day/night keys still reach scheme 1 in automatic mode. The near plus far infrared limit still refuses over kIrPowerLimit. A key with no row still goes through dispatch unchanged. The rebuilt key table should match the old one row for row, in keys, commands, handlers and names.